A card read from a controller on a GPRS link goes unanswered when its TCP segment is retransmitted a couple of seconds late. Today a frame still on its way is only waited for a short while after its last byte, so its pieces become separate reads. Its age is also counted from its last byte, not its first. Separately, a read followed in the same write by a CR LF, a NUL, a stray end byte or a status frame has its answer held back as if a newer read had begun. Both kinds of read should be answered, dated by when they began.

Today the assembler takes `append(bytes, nowMs)` and stamps each read with `receivedAtMs`, the moment its last byte came. A standard frame missing its rest waits `kSegmentWaitMs` (1000 ms) after its last byte, then its pieces become reads of their own. `readBegun()` returns true whenever a card read waits or anything at all is held. That is two faults. First, a retransmitted segment on GPRS comes seconds late, longer than that wait, so the request is split and never answered, even though the controller itself is still waiting for the answer. Second, the caller uses `readBegun()` to decide whether a newer read is coming. So a CR LF, a NUL or a status frame trailing a request in the same write makes it hold back, and probably discard, the answer to the read it already has.

For the first fault, the wait should match the controller's own patience and be counted from the frame's first byte, not slid forward by each new byte. I'll make it a constructor argument with a default of 5000 ms, so the caller can tie it to the controller's answer timeout. The one exception is a frame on its way whose bytes so far end with the end byte. Another firmware's read may look like that, so it keeps a short wait after its last byte, renamed `kEndedSegmentWaitMs`. The odd-read case "length counting checksum and end byte, another checksum" keeps expecting that wait. If the rest never comes, the pieces become a single non-standard read once the patience is over, not several.

Dating by the first byte needs the caller to say when that byte may have come. A receive only tells when it happened, so `append` takes an earliest and a latest moment. The frame's `cameAtMs` is the earliest moment of its first byte. On the caller's side, the clock moves to `ocupacao::agoraMs()`. The caller probably records the moment the connection empties, starting at connect, as the earliest bound. `responder` should take the whole frame rather than just a timestamp. That caller code still needs a careful look when I wire it up.

For the second fault, `readBegun()` becomes `requestBegun(char start)`. It is true only if a request waits, or held bytes from a standard start byte, or from the controller's own start byte, could still carry the request's mark. It is false for a line end, a NUL, a second end byte, a whole status frame, or even a status frame's first eight bytes, since their text already rules out a request. The start byte comes from the controller's previous read, so a firmware using 0x05 gets its own newer reads recognised, while 0x02 alone does not count for it. Bytes that do not begin a request must stay "no request" after their gap settles them, too.

The tests pin these points. The odd-read table checks `requestBegun(c.read.front())` during the gap and `cameAtMs` of 1000. A new test cuts a frame at 10, 6, 1 and 2 bytes after "xyz" and delivers the rest just before the patience ends. It expects "xyz" and the whole frame, dated 100. Its `settleDueAtMs` is the read gap when the cut falls at or past the third byte, and the patience otherwise. Another test checks what does and does not count as a newer read after a taken read.

Every other test that calls `append` just passes the same moment twice, and the bounded-memory and newest-request behaviour must stay as they are.